The armature export reader accepts JSON that the runtime cannot represent. A bone "z", a movement "dr", or a keyframe "fi" or "dI" that is finite but far outside the int range goes through a plain cast. The outcome is undefined, so a wild value reaches the runtime. A file made of very deep nesting can overflow the stack while it is parsed. An animation update with an absurd time step can end up in a non-finite state. Such files should be refused with a clear error instead, and playback should recover from a bad step rather than break.

Today the reader takes every numeric field through optNumber into a double and then casts. A bone's "z" becomes `(int)z`. A movement's "dr" is checked only for `dr < 1` before `(int)dr`. A keyframe's "fi" is checked for `fi < 0`, and "dI" is not checked at all. Converting a double outside the int range to int is undefined behaviour. A file with "dr": 1e12 or "fi": 5e9 passes the existing checks and produces whatever the platform's conversion happens to produce. That could be a negative duration, or a frame index the runtime then trusts. For "dr", a NaN would also slip through, since `NaN < 1` is false. Plain JSON probably cannot carry a NaN, but the check should not depend on that.

I want one helper for numbers the runtime keeps as ints. It reads through optNumber, so type errors and defaults still come from one place. It then requires the value to be finite and to lie in [lo, hi]. The upper test is written as `v >= (double)hi + 1.0`, so that a fraction just below hi+1 is still accepted and then truncated. For INT_MAX, hi+1 is 2^31, which is exact in a double. The same holds for INT_MIN as the lower bound, so the comparison has no rounding slack. Fractions are cut off, as the old casts did, so files that were valid before still read the same. On failure it reports the key as out of range.

The callers then lose their temporary doubles and their own ad hoc bounds. "z" and "dI" take the full int range, because any int is representable and the runtime decides what it means. "fi" takes 0..INT_MAX, which replaces the separate `fi < 0` test. "dr" takes 1..INT_MAX. The movement error text now says that "dr" must be a whole number of frames from 1 to INT_MAX, instead of "a number >= 1". The existing error wrapping stays in place: the bone-index prefix, and the "bad keyframe k (detail)" suffix for keyframes, which now includes the out-of-range detail.

Parsing is the second problem. rapidjson's default parser recurses once per nesting level, so a file of a million '[' overflows the stack before any of my validation runs. Switching the call to `Parse<kParseIterativeFlag>` moves the depth onto the heap. Such a file then ends up as an ordinary parse error through the existing HasParseError branch, with its offset. The behaviour for well-formed files does not change.

In CCArmatureAnimation::update, the pass cap is checked with `++passes == kMaxPassesPerUpdate`. If the counter ever steps past the cap without hitting it exactly, the cap is never enforced again. Using `>=` makes it a real ceiling. After the cap, `std::fmod(m_time, dr)` is meant to put the time back inside the loop. If m_time is infinite or NaN, for example after a huge or non-finite dt, fmod yields NaN, and that would then reach applyPose. So I add a guard: when the result is not in [0, dr), m_time is reset to 0, which restarts the loop. The log message stays as it is.

Tests should pin down several cases. First, "dr", "fi", "dI" and "z" values just beyond the int bounds are rejected, with messages naming the key. "dr" of 0 and "fi" of -1 still fail, while a fractional "dr" such as 2.7 reads as 2. Second, exactly INT_MAX is accepted where the range allows it. Third, a deeply nested document is refused as invalid JSON rather than crashing. Finally, an update with an enormous time step returns promptly and leaves the time inside [0, duration).